When a directory entry in a DNP partition or subdirectory names a track beyond the disk's last track, the volume is only flagged as having a read error and the walk stops. The user is never told which entry caused it or why. The listing should carry a fault message that names the entry, its position, the bad track and the disk's last track, so a truncated directory can be explained.

Today ReadDirectoryChain checks each entry's track against volume.layout.lastTrack. When the track is greater, it sets volume.readError and returns, so every row read before it stays in volume.entries. That is the right recovery, but no fault text is recorded, so the front end can only say that something went wrong. I want to add a fault through AddFault on volume.fault at that same return. The message quotes the entry name through VisibleText(FileNameText(...)) so odd bytes cannot spoil it. It counts "after row" using volume.entries.size(), which at that point is the number of rows already kept. Both track numbers go through GroupedDecimal, and the text ends by saying the directory is read up to that entry. The walk stays as it is: stopping at the entry and keeping the earlier rows matches what readError already promises. I need includes for the faults and number-text headers.

The test builds a four-track DNP with one good file, HELLO, followed by a subdirectory entry FAR that points at track 200. It should pin down three things: readError is set, exactly one entry survives, and the fault text matches word for word, including "row 1" and "last track, 4".